The news list in the bottom panel and the personal news band open only with a mouse click. Keyboard users cannot reach the band with Tab or open either one with Enter. Both should open from the keyboard exactly as they do from a click, so the news is usable without a mouse.

Right now TMainForm::eventFilter reacts only to a MouseButtonRelease on personalText_, and only when services_.news is set. The band label has no keyboard focus policy, so Tab never lands on it. newsList_ is not watched at all. The keyboard path is missing because opening is tied to a mouse event, not because something fails. I'll give the band StrongFocus and install the filter on newsList_. Then one small helper can treat Return and Key_Enter key presses as "open". Enter on the list calls ShowCommonNews, but only when the list has items and news services exist. On the band, Enter follows the same branch as the click, so the last-seen ids update identically. I filter keys instead of using a list signal like itemActivated because that keeps both paths in one place and mirrors the click handling.

The test should find the list and the band label and press Return on each. It then waits for commonShown and personalShown to reach 1 on the fake news service. It should also check the band's focus policy is StrongFocus, so Tab reachability is fixed in place.